The publisher can be given the previous release's folder with --delta-from, so that a changed module ships with a small binary patch next to its full archive. Nothing yet checks that whole path end to end: that publish writes the patch, that verify (also given --delta-from) applies it, and that a player at the earlier release really updates through it. We also need to know that a damaged patch is reported by verify and that the agent then takes the full archive in the same run, so users still end up with the right file.

The Publish tests cover error output and the tree that publish builds, and they drive the agent against the published tree over the fixture's HTTP server. The updater-side tests exercise patch handling against hand-built patches from onePatch, with the update list written by the test. Nothing exercises the real publisher producing a patch and the real agent consuming it. If patch names, listed digests or sizes drift between the two sides, the unit tests would still pass while every real update quietly falls back to the archive.

I want one end-to-end test. I build the tree, put an earlier codec.dll in a previous folder and a current one in the source, and publish modules into modules/main with --delta-from, --sign and --root. The output should say "patches: 1 written". Verify with the public key and the same --delta-from should exit 0. The patch file should sit in bin, named codec.dll, then the md5 of the earlier bytes, then .patch.

For content, small text modules won't do. The archive would be tiny and a size comparison would prove nothing. I generate pseudo-random bytes with a fixed-seed linear congruential step so they don't compress, and derive the release by shifting every 4096th byte by the release number. Then the full archive is roughly the module's size while the real difference is sparse. I assert that five times the patch size is still below the zip's size. That checks that the patch is genuinely a delta, not just that some file exists.

The Windows build of ovpublish makes no patches, so the test skips there. Cases run in order, sound then damaged, because the damage is written into the published file and can't be undone. For damage, I flip one bit in the middle of the patch. Verify must then exit 1, and its output must name the patch file followed by ": size", the start of its complaint. The agent's log must say "patch of codec.dll not taken (patch digest or size wrong)". In the sound case the log line starts "patch of codec.dll applied: ".

Each case first writes the earlier bytes into the player folder, so the agent always starts from the old release. The server's hit count accumulates, so I read the archive's hits before the run and compare the difference. It should be 0 when the patch is taken and exactly 1 when it is refused, showing the fallback happens once, in the same run. In both cases the player's codec.dll must end up byte-for-byte equal to the current release.